The console keeps repeating connection failure reasons. When two different reasons alternate across retries, each one is printed again, and after a successful connect the same old reason can come back. Failures during sending never say why at all. Each distinct reason should appear once, so the output stays readable.

Right now `_shownFailureReason` holds only the reason of the last failed transfer. `DoConnectJob` appends it to "Failed to connect." only when it differs from that one stored string, and a successful connect clears it. So reasons A, B, A print three times, and A prints again after any reconnect. Send passes never print a reason; after `DoSendJob` only the state is checked.

Keeping a single "last" string cannot stop alternation, so I'll keep a `std::set` of every reason already shown and drop the clear on connect. A helper, `ShowFailureReason`, will print a reason only if it is non-empty and newly inserted. I'll call it after each send pass, and in `DoConnectJob` when the server answered with a status other than 401 or 404, since those two already produce their own messages. A reason can carry the server's own text. So the helper converts it with invalid UTF-8 replaced and turns C0 and C1 control characters into spaces before printing. Tests should check four things: each reason appears once despite alternation, a reason is not reprinted after a reconnect, empty reasons print nothing, and control characters come out as spaces.